When `-u` compares files whose names hold a tab, a line feed, a space, a backslash, a double quote or a non-ASCII byte, the "---" and "+++" lines carry the name raw. A tab or line feed ends the name early or splits the line. The patch tool can also cut the name at a space. Neither patch nor git apply then finds the file. These names should be written the way diff writes them, so both tools apply the output to the right file.

Today `HeaderOf`, for an unlabelled file, returns the shown name, followed by a tab and `TUnifiedWriter::TimeText` of the mtime when `stat` succeeds. Nothing escapes the name, and the tab before the timestamp is the only separator. A name with its own tab or line feed gives readers the wrong boundary or a broken line. The labelled branch already adds a trailing tab to names with spaces, but that trick cannot help a tab or line feed inside the name. So I'll add a quoting helper next to `TimeText` on `TUnifiedWriter` and apply it to `shown` in both unlabelled returns. The labelled branch stays as it is.

The rule follows diff. A name made only of printable ASCII above space, other than `"` and `\`, stays bare, so ordinary names are untouched. Any other name goes in double quotes. Inside the quotes, `"` and `\` get a backslash, and the seven controls a, b, t, n, v, f, r use their C letters. Other bytes below space or at 0x7f and above become three-digit octal, so 0xff reads back as \377. A space inside the quotes stays literal. I need to cast to unsigned char so high bytes don't compare as negative.

The test should run the tool on a/NAME against b/NAME and expect status 1. Then it checks that `git apply --check -p1` accepts the output and that `patch -p1` really rewrites the file. It should cover tab, line feed, space, backslash, quote, a 0xff byte, and a plain name as a control.